The helper that prefixes "index i: " to the error in flight carries its own version-specific code for taking and re-raising the current Python exception. One path uses the 3.12+ raised-exception API and the other the older fetch/normalize/restore calls. This is hard to read and easy to get wrong. The error-prefixing behaviour should stay exactly as it is, with the fetch and restore logic no longer written out inline.

Right now prefix_index has two preprocessor branches keyed on PY_VERSION_HEX 0x030C0000. On 3.12+ it takes the exception with PyErr_GetRaisedException and puts it back with PyErr_SetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback with PyException_SetTraceback, drops the type and tb refs, and then restores with PyErr_Restore, building the type and traceback from the instance. The reference handling in that older restore path is subtle: the type is borrowed and released, the traceback comes from PyException_GetTraceback, and exc.release() follows the call. Nothing in it is specific to index prefixing, so any other site that wants to rewrite an in-flight error would have to repeat it.

I'll call a take_error() that returns an owned Ref and a restore_error(Ref) that consumes it via std::move. That means adding <utility>. Those helpers probably belong in base_py.hpp, and I still need to check they exist there and keep both version branches. The logic that builds the message, sets args and calls throw_error_set stays unchanged. A test should raise inside an indexed conversion and check that the message reads "index N: original text", the exception type is unchanged, and the traceback is still attached.